When a large text document is disposed while the application is closing, the background worker may no longer take new work, and the document is then never freed. It should always be freed, even during shutdown. The task-pool includes also need updating to the project's new layout.

Today disposeDocument unparents the document, detaches it from any thread, and releases it into a lambda passed to runInBackground. It does not look at the result. Task handling now lives behind TaskPool, and runInBackground reports whether a worker accepted the work. The pool can be gone or stop accepting work while the window shuts down; MainWindow's destructor already allows TaskPool::current() to be null. If the work is refused, the lambda never runs and the raw pointer is lost, so the document leaks.

I could keep ownership inside the callable so that destroying it frees the document. But that ties the delete to wherever the pool drops the callable, which is unclear. Instead, when runInBackground returns false, I delete the document on the calling thread. That may block for a while, but only at close, where the wait is acceptable.

The includes also need to follow the move. AffordableWrap now sits beside this file, and tasks/text now live under core/.

A test should check two things. On the normal path the document is still destroyed off the caller's thread. When the pool refuses work, the document is still destroyed, which can be observed through its destroyed signal.